Extracting an archive whose members sit in nested folders does more work than it should. For every member, the output folder is opened again step by step from the output root and then closed. An archive with thousands of files under the same few deep folders repeats the same walk thousands of times. I want extraction to reuse the folders it already has open when consecutive members share a path, and to open only the part that differs. Results, messages and the final summary must stay exactly as they are now.

Right now every member walks its path from the root. MakeFolder calls OpenBelow(root, parts, &problem) and closes the descriptor right away unless it is root. Place also calls OpenBelow to get place->dirFd. Extract then closes that descriptor in three places: on the OutputBegin failure path, after OutputCommit, and after OutputAbandon, each time only when it is not root. So a member at depth n costs about n opens and closes, even when the member before it lived in the same folder. Archives are usually stored folder by folder, so nearly all of that work repeats.

My plan is to keep a chain of open folder descriptors that starts at the root. When a member needs a folder, I compare its parts with the chain. Descriptors past the first difference get closed, the missing levels get opened below the last shared one, and the deepest descriptor is returned. I considered a map from folder path to descriptor. That would keep descriptors open without limit, and it would also keep the descriptor for a folder that is no longer on the current path. A single chain is bounded by the depth and matches the order archives usually have. Opening the whole relative path in one call would skip the level-by-level walk that OpenBelow does on purpose, so I want to keep that walk and only skip the levels already open.

This changes who owns the descriptor. The chain owns it now, so the three closes in Extract that check place.dirFd against root have to go. Otherwise the chain would hold a descriptor that is already closed. MakeFolder no longer closes anything either, and with --flat it must not touch the chain at all. The chain needs the root, and it must be shut before root is closed at the end of Extract. Shutting it must not close root itself, which Extract still closes when root >= 0. The local counter named folders clashes with the natural name for the chain, so I'll rename it to folderMembers. That keeps the summary arithmetic, chosen.size() minus folder members, as it is.

Failure partway down needs care. If a middle level can't be opened, for example because a file is in the way, the chain has to stay trimmed to the levels that did open. Otherwise the next member would trust a depth that doesn't exist. The call still reports the problem through OutputProblem, so the ToolError messages keep their content. Empty parts, meaning a member at the top level, should give back root without opening anything. The stdout path never places members, so the chain simply stays at the root there.

Holding descriptors open across members means a folder that gets replaced between two members would keep being used through the old descriptor rather than being walked again. I think that is acceptable, since the writes still go where the first walk led. Whether OpenBelow is also used somewhere else that expects the old ownership still needs a look.

Tests should check several cases: members in one folder, then a sibling folder, then back up to a shallower one, then deeper again, and each file must land in the right place. A folder-only member followed by files inside it should work. A member blocked by a file in its path should fail with the same message as before, and a later member in a valid folder should still succeed. The number of open descriptors should stay bounded by the depth over a long archive. The summary count should still leave out folder members, and --flat must behave unchanged.